Writing a very large buffer through write_fully can fail or misbehave. The byte count handed to the system is narrowed, so some sizes over 4 GiB turn into a zero-length write that is reported as an error. Any size should write completely.

Today write_fully loops until size reaches zero. Each pass casts the whole remaining size to unsigned before calling write. On a 64-bit size_t this drops the high bits. A size that is an exact multiple of 4 GiB becomes 0, write returns 0, and the function sets errno to EIO and returns false even though nothing went wrong. Other large sizes quietly ask for a truncated count, which the loop probably survives only by luck. On Windows the result also comes back as an int, so a request above the int range cannot be reported faithfully. Linux caps a single write just under 2 GiB anyway.

I will clamp each request to a fixed ceiling of 1 GiB before casting, using std::min. A power of two below both the unsigned and the int limits is simpler than tracking each platform's exact maximum, and the loop already handles short writes. std::min allocates nothing, so the function still suits a signal handler. The header comment should say it accepts any size and is signal-safe. A test should write a buffer larger than the ceiling, ideally across several chunks, and check that every byte arrives in order.